The project splits text into lines in two separate places: once for knowledge base files and once for the editor's text. Each has its own rules. I want one shared line-splitting routine that covers both rule sets, so the two cannot drift apart and each can be tested directly.

Today the editor's `splitLines` walks the QString's UTF-16 data. It breaks at "\n" and at `QChar::ParagraphSeparator` and `LineSeparator`, and it always emits the final segment, so a trailing break yields an empty last line. The file decoder's `splitPlainText` breaks at CR LF, LF or a lone CR, and it drops an empty final segment. Both return no lines for empty input. The two loops are nearly the same but differ in three ways: whether CR breaks, whether the Unicode separators break, and whether a final break adds a line. So I am moving one `splitLines(u16string_view, …)` into the kb text module. It takes a small set of flags and two named presets, one for files and one for the editor.

The editor overload becomes an inline wrapper that views the QString's `utf16()` buffer and passes the editor preset. That probably needs the kb text header in scope there. The decoder's three call sites switch to the file preset. Neither caller should see any change in behaviour. I want a test that splits one mixed text under both presets. Under the editor preset a CR stays a character and U+2028 splits the line. The test should also check that the empty text gives no lines, that "x" gives one line, and that "\n\n" gives two lines for files but three for the editor.